A simulated camera always gets its model's built-in property table, so a test can't plug in a camera whose zoom, focus or other controls have different ranges, defaults, current values or modes. I want the device description to be able to override individual property entries by index, so tests can cover unusual cameras.

Today ModelProperties builds the table purely from the model. It fills defaults and, for some models, sets entries such as PropZoom and PropFocus through Prop, and nothing in DeviceDesc can change a single entry. The cleanest way in is a list of (index, Property) pairs on DeviceDesc, applied after the model table is built so the overrides win. A whole replacement vector would force callers to restate every property just to change one. A map would also work, but a vector of pairs fits the existing plain-vector style of DeviceDesc, such as audioFormats. That needs the utility header for std::pair.

The entry holds the camera's current value and mode, so the comment must say that. Indices outside zero up to but not including kPropertyCount are skipped, not rejected, and the comment documents that too. If the same index is listed twice, the later entry wins, because they are applied in order. Tests should check that an override replaces the model's entry and that an out-of-range index leaves the table unchanged. They should also check that an empty list gives exactly the model table.